The window-watching helper can report where a program's windows sit and how big the screen is, but it cannot say what is actually drawn there. Tests need to read the colours the screen shows inside a given area, so they can check that a window really painted its contents.

Today the helper class talks to the X server through its connection. It tracks windows and their places, and it gives the screen's width and height, but it offers no way to look at pixels. I want a call that takes a Place and returns the area's colours. The result should be a small struct holding a width, a height and a flat vector of 0xRRGGBB values, ordered row by row from the top-left, with an at(x, y) accessor. Keeping the struct plain, with no X types in it, keeps Xlib out of the header. The implementation can then pull in Xutil.h for XGetPixel and XDestroyImage. Before reading, I call XSync so that drawing already sent has been handled by the server.

Edge cases: with no display, a zero or negative size, or a failed XGetImage, the call returns an empty result with width and height at 0. Callers have to treat that as "cannot read" and not as black. Masking each pixel with 0xffffff drops any bits above 24. That probably assumes a TrueColor visual laid out as RGB, which still needs checking. A test should grab a region with a known colour and check at() against it. It should also check that a zero-sized area comes back empty.